The solver's internal pieces sit together in one catch-all header, and callers pick between the plain and fast variants of searches and checks implicitly. The internals should be split into focused internal headers and the variant chosen explicitly at each call, while advisor results stay the same.

Today this file pulls in the C-constant memo from the top-level solver directory. In `judged`, the `consider` lambda calls `checkStock(more, gearsOf(find))` to drop finds the enlarged stock cannot hold. It then counts the survivors in `held` and keeps the earliest by `resultBefore`. As the memo moves under the internal headers, the include has to follow it. `checkStock` is becoming a dispatcher with a third flag; the test file now names `checkStockFast` and `checkStockPlain` separately. So every caller has to say which form it wants.

Here I pass `false`, which probably keeps the fast check, the same one the two-argument call used. That matches how the index-train recording and the `targetsFor` call are being updated. The counting in `held`, and so the outcome of `judged`, should not change. The existing StockCheck test comparing the plain and fast forms pins the agreement. Advisor addition results should still come out the same before and after.